CoreError, ErrorKind and the ASCII string helpers such as iequals_ascii live in the core namespace, next to board and register access. Code that only needs errors or text helpers then has to reach into core. These basics should live in their own base layer, and every caller should refer to them there.

Today this capture file pulls in core::CoreError and core::ErrorKind with using-declarations. It calls core::iequals_ascii to decide whether the capture speed is "auto". That lookup is case-insensitive. It also uses core::Board and core::write_indirect for the hardware writes. Once the error types and the ASCII helpers move to base, the old core names go away. So I switch the using-declarations and the iequals_ascii call to base. The Board and write_indirect uses stay in core, because they really are board concerns.

A forwarding alias left in core would avoid touching so many files. But it would keep the confusing layering alive, so I would rather update every caller. That touches the speed parsing, board lookup, CLI, service, platform and proto code, and their tests, which catch base::CoreError. Behaviour must not change. The existing tests should still see the same error kinds and message text, such as "unknown capture speed". They should also still see "auto" matched case-insensitively.